The page tests simulate a user "press" with only a bare mouse-press event at a fixed point. A real click is a press followed by a release, so these tests don't match what a technician does. Widgets that act on release or on a completed click can behave wrongly without the tests noticing. Each test file also repeats the same hand-built event code. I want every test press to go through one shared, realistic click.

In this file, the fixture's press(name) finds the widget by object name and asserts it exists. It then builds a QMouseEvent of type MouseButtonPress at (2,2) with the left button and sends it directly. No release follows. Several other test fixtures carry the same few lines. One of them already works around the gap by sending a release only when the target is a PictureButton. That shows the bare press is not enough for controls that complete on release, and that each file has been patching this on its own.

I'll have press delegate to a shared helper, test::UserClick(w), from tests/support/user_click.h. Fixtures that pass a button will call it with that button as well. I'm choosing a shared helper over adding a release in each fixture so the per-widget special case goes away and every fixture uses one definition of a click. The ASSERT_NE on the widget stays in place. Controls that react to the press alone should still behave the same under a full click, but that probably needs a look. A test should pin down the gesture itself: a plain click writes once, a double click writes what the control finally shows, and a press dragged off the control and released outside writes nothing.